Comparing two snapshots finds differences: added, removed, changed, moved, unreadable. Today those differences cannot be rendered through a listing scheme. A listing's templates only reach values through content plug-ins, which read them from files on disk, and a removed entry is on no disk. Templates should be able to name a comparison's values, such as its change kind, old path, old and new type, size, modified time and SHA-256, through a built-in plug-in called "diff". Those values should obey the usual item rules: ranges, right alignment, escaping and the all-empty flag. Without this, snapshot differences cannot be exported in a user's own format.

Today RenderParsedField handles every plug-in item the same way. It looks up a ContentPlugin in the table by name, writes kPluginMissing if the plug-in is absent or not loaded, and otherwise builds the full path from SrcPath and FileName and asks the plug-in for the field. ValueNumeric_ comes from the plug-in's last value type. The shared steps run after that: cutting, joining lines, right alignment and escaping. A comparison's values have no path to be asked of, because a removed entry exists nowhere. So I need a source of values that does not touch the file system.

I don't want to register a fake ContentPlugin in the PluginTable. That would give a library slot to something with no library behind it, and the "plug-in missing" and "unknown field" handling would depend on how that stub behaves. Instead I'll check IsDifferencePlugin(item.pluginName) at the top of RenderParsedField and branch. The diff branch looks the field up by name in a fixed table, FindDifferenceField. That table has a pointer-to-member into DifferenceValues and a flag saying whether the field is numeric. ListingEntry gains a `const DifferenceValues* Difference` that is null in every other listing. Both branches then fall through to the shared modifier code, so ranges, "->R", escaping and the all-empty flag behave exactly as they do for any plug-in item.

There are some edge cases. With no comparison attached, every diff field should be empty rather than an error. A field name the table doesn't know should be reported through NoteUnknownField in the same "Name@plugin" form a content plug-in uses. ValueNumeric_ should be true only when the field is numeric and the value is non-empty. That way JSON escaping emits 12 bare for a size, and emits null (not "" or a bare empty) for an absent value such as SHA256. Field names should match case-insensitively, and the plug-in name "diff" should too, since templates write it as DIFF and Diff. The template checker also has to accept diff fields, reject units on them, and name unknown ones.

On the C interface side, callers will pass an FsDifference per record through a sink. I expect the binding to copy those into DifferenceValues and set ListingEntry.Difference while it renders. That wiring is beyond this test.

The test should drive LineTemplate directly with an empty PluginTable, which proves no library is consulted. It should cover the fields on a move record other than Type and OldSHA256, including an old path with quotes. It should check that case is ignored in both field and plug-in names, and that a range cuts the value. It should check right alignment against maxRight 12. A removal has empty new values and sets allEmpty. A null Difference gives empty fields. An unknown field lands in UnknownFields as "Nope@diff". JSON output should have a number, a null and an escaped string, and CSV should quote a value that contains a quote.